When the program is connected to the radio simulator through a pseudo-terminal and gets killed, the simulator's side stays open and the slave stays marked exclusive. Every later attempt to open that port then fails until the simulator is restarted. Separately, when the program starts a help viewer, the child inherits the open port and keeps holding its lock, so the port can look busy after the program is gone. The port should belong to this program alone and be freely reopenable once the program ends, while real serial lines stay guarded as they are now.

Today openTerminal opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK. When asked for exclusivity it takes a non-blocking flock and then sets TIOCEXCL on every terminal. closeDevice clears the flag again with TIOCNXCL, and its comment admits the reason: the flag outlives the descriptor while another one, the simulator's, stays open. That only helps on a clean close. If the process is killed, nothing clears the flag. On a pseudo-terminal whose master lives on, every later opening is refused. The flock, by contrast, is released by the kernel when the last descriptor closes, so on a pseudo-terminal it is enough on its own. I'll check the device's major number with fstat, using sysmacros.h for major(), and skip TIOCEXCL for UNIX98 pty slaves, majors 136 through 143. Hard-coding the range is cruder than asking the driver, but the range is fixed. A failed fstat counts as "not a pty" and keeps the stricter behaviour. The TIOCNXCL in closeDevice stays, since real lines still get the flag, and its comment becomes general.

The second leak is inheritance. Any child, such as the help viewer, gets a copy of the descriptor and so shares the flock. I'll add O_CLOEXEC to the open itself rather than setting it later with fcntl, so there is no window in which a child could be started with the descriptor open.

The test should open a port over a pseudo-terminal, check that FD_CLOEXEC is set via F_GETFD, and check that TIOCGEXCL reports zero, which needs sys/ioctl.h in the test. A real ttyS line would still take the exclusive flag, but that is hard to exercise in a test.